When the money figures are hidden in the print preview, the printed sheet still gives the prices away. The blank box drawn over the price column does not remove the board prices underneath, so they end up in the PDF and in any text copied from it. The margin-frame figures have the same problem. Hidden has to mean absent from the page, and the prices should come back when the figures are shown again. Board sizes, lengths and volumes must stay printed either way.

A related problem: proposed pattern names such as "LUMBRIX_200_50.000x125.00 _2ex.kava" get split at the blank. Two patterns of one log then look alike on paper, so the name has to print whole on one line.

Today, cmdHide on frmPrintPreview seems to hide the money figures only visually. The board rows in lstSyda, lstKylgVasak and lstSeimerYleval probably keep their full text, price included. The price column is only covered, and frmSaekavaMarginalCaption is hidden. A printer or PDF still gets the underlying text, so "210.0" or "180.0" sits in the document even though it looks blank. I want the sheet to rebuild each row without its price tail while the figures are hidden, and to restore the main window's rows when they are shown again.

Cutting the rows at a fixed column is tempting, because most rows line up. It breaks, though, when the length has three digits and the tail moves, as in "22.000x100.00  24.000x104.00   480     0.001     180.0". The price has to come off after the volume field, wherever that field ends. The Sheet unit tests pin down those exact stripped rows, including the short-length one. The margin labels, from lblsaekavahind through lblamordikulu, must also stay off the page, not just be covered.

The name problem is different. lblPPLabelSaekavanimi probably word-wraps, so a proposed name breaks at the blank after the centre board's sizes. "_2ex.kava" and "_3ex.kava" then fall onto a line of their own or get clipped. The label should not wrap and should show the caption unchanged. While I'm in that area, the work-order label should follow the sheet's language even when the pattern has a name. The Sheet test now expects "TÖÖKÄSK NR:" for an Estonian named pattern.

In this file I want tests that go through real printing. For the hidden figures, I print the preview twice into a PDF, once shown and once hidden, and check the extracted text. A plain substring search is wrong here: a price like "0.00" would be found inside a size like "100.00". So I split the text into blank-separated words and check whole-word membership. I use std::set, std::istringstream and std::vector, and add the headers for them. Each figure must be among the page's words when shown and not at all when hidden. The sizes "32.000x100.00" and "19.000x75.000", the length "4800" and the volume "0.017" must appear in both prints, so I know I'm not just blanking the lists. The figures are collected before cmdHide is pressed, while the captions still hold the values, and I assert none of them is empty.

On screen I click the real cmdHide widget twice through QTest, on the hide pass and the show pass. Each time I check that the centre list still has 8 rows and the edger list 2, and that the first row contains the price only when it is shown while always containing "4800". I also check that frmSaekavaMarginalCaption's visibility follows the toggle. That catches a restore that forgets the prices or drops rows.

For the name, I set both proposed names on the main window's lblSaekavanimi and open the preview. I check that the QLabel text equals the name and that wordWrap is off. Then I print and find the tail from position 27, "_2ex.kava", in the PDF text. The text from the start of that line up to the tail must contain "LUMBRIX_200_50.000x125.00", which shows the whole name sits on one printed line. Using two names makes sure the part that tells them apart is the part that survives.